A generated picture name can end up with the same number as a picture already in the folder. This happens when that picture differs only in extension (JPG, Jpg, tif) or in letter case, for example after the name counter starts again. The save skips ahead only when the exact next name is taken, so both files survive locally. Once the pictures are copied to a disk that ignores case, one silently replaces another.

A new save should never use a number that any file of its series holds, in any case or extension. This must also hold across restarts. Repeated captures should not pay for a folder listing each time.

Today the save builds the next name from the counter and only reacts when that exact file name is already taken. Then `SkipTakenNames` lists the folder once. It matches entries whose bytes begin with the series prefix, compared with `memcmp` and so case-sensitive, followed by eight digits and a dot of any extension. It moves the counter past the highest such number. Two gaps follow. If the counter points at a number that exists only under another extension or another case (IDAA00000000.JPG while we are about to write IDAA00000000.Jpg), nothing is taken and we write a second file with the same number. And a picture named in small letters (idaa…) never matches the prefix at all, so it is never counted.

The fix is to decide the number before writing, against everything in the series regardless of case and extension. I plan to replace `SkipTakenNames` with a `ChooseFreeName` that reads the generated name itself, refusing and logging names that are not plain words or are too short. It splits the name into series and number, never letting the digit scan eat into the first two characters. It then moves the counter where needed. Listing the folder on every capture would be simple but costly as the folder grows. So I keep a look at the folder under `s_SaveMutex`: its path, series name, a mark of the folder, and a `CMNameSeries` of the numbers seen. The look is valid while the mark is unchanged. A `RememberPlaced` step adds each name we place ourselves, so our own captures do not invalidate it. The look is allocated and never freed, like the listed hook, so nothing is destroyed at exit under a save. The run's first save always lists, because a restart has no look. A listing is also forced when the caller says so (`mustList`), and each listing is counted so the existing `MAX_NAME_LISTINGS` bound still applies.

For edge cases, a counter already past every picture must not log anything. A counter below the highest number must still go past the highest, not into a gap below it, and say so in the log. A series full at 99999999 carries to the next letters and goes past any pictures there. TIFF and downloads go through the same choice as JPEG captures.

For tests, I add a data-driven case that plants files with mixed cases and extensions, using "ID"/"id" in the planted names for the identifier in either case. It sets the counter, saves a capture, a download or a TIFF, and checks four things. No two names in the folder share identifier, letters and number case-insensitively. The folder as QDir lists it is exactly the planted names plus the expected new name. Planted contents are untouched and the new file holds the saved bytes. The log has exactly one "File name" line naming the old counter value and containing "taken" or "below", or none when the counter was already past. The listing goes through QDir rather than our own listing, so the check does not share the code under test. The log is flushed with `FlushLog(KX_AWAIT_MSEC)`, hence the KxAwait include.

A second test simulates restarts. For three runs it resets the counter and forgets the look through a test-only `ForgetFolderLookForTest`. It saves a download, a capture and a TIFF, resets the counter again mid-run, saves another TIFF, and checks the file count and that no number is shared.

Elsewhere, the header comments on `SaveNewFile` and `MAX_NAME_LISTINGS` need rewording. The benchmark should add twenty later captures with the listed hook counting, targeting zero listings.